The tick drift benchmark has two modes today. One counts down in the real main window and the other runs a plain chained single-shot timer. The window's CPU figure is misleading. The window redraws its clock line every second even when no countdown is running, so the engine mode's CPU time per hour mixes that background cost in with the countdown's own cost. I want a way to measure the window sitting idle, so the countdown's real share can be read as engine minus idle. The header comment and the run script's description should explain this.

Right now the benchmark builds a TForm1 on the stack unconditionally, whatever the mode. In engine mode it shows the form, hooks TimerEngine::drawRequested to advance the Schedule, sets a duration of 99:59:59 and starts the countdown. In chained mode it ignores the form and just re-arms a one-second single shot. The CPU number printed for engine mode therefore includes everything the shown window does each second. The window's clock line redraws every second, and that happens with or without a countdown. So the number overstates what counting down costs. Chained mode also pays to construct a form it never uses, though that is probably small.

I'm adding an idle mode that shows the same window but never starts the countdown. Because a form only makes sense for two of the three modes, I'm making it a std::optional<TForm1> and emplacing it only in engine and idle. This also stops chained mode from building a window, which the comment now states. In idle mode there is no drawRequested from a countdown to measure against. Instead I connect to the form's Timer2 OnTimer, which the comment describes as the clock tick, and treat each firing as the tick for the Schedule. That way drift and CPU per hour come out in the same shape as the other modes. Timer2 has to be reachable from outside the form for this to work. That is worth confirming. Schedule::start is called right after the connect, so the first clock tick counts as tick one.

In engine mode the counting flag still guards against the start's own redraw. Idle needs no such guard because nothing is started. One thing to check: the first Timer2 firing may not land a whole second after schedule.start, since the clock may align to wall-clock seconds. That would show up as drift in idle mode and is worth noting. bench/run_tick_drift.sh needs to run all three modes. The header text now says to run all three together.